The video panel in the tutor window can only carry small captions pinned to the top-left or top-right corner. We want the current lesson's title shown as a full-width band across the top edge of the video panel, on its own distinct colour, so the learner always sees which lesson is playing. A long title should be cut off cleanly rather than overflow.

Today PanelNote::place sizes the widget to its text plus kPadX and kPadY padding. It places it kMargin from the top, and either kMargin from the left or right edge depending on corner_. paintEvent draws an antialiased rounded plate in translucent black. I'll add a third corner value, TopBand, rather than writing a separate widget. That way the band inherits the existing behaviour for free: it ignores the mouse, stays above the clip device's pictures, hides when the text is empty, and follows the panel through the event filter.

For TopBand, place sets the geometry to start at the origin with the panel's full width and the padded text height, with no margin. paintEvent fills the whole rect in a solid dark purple and draws pale yellow text, left-aligned and vertically centred, inset by kPadX. Because the band's width is the panel's and not the text's, the text has to be elided with fontMetrics().elidedText, or a long title would be clipped mid-glyph. TForm1 creates a TopBand note named "LessonTitle" on VideoPanel. The header comment and enum get updated too. A test should check that the band spans the panel width at y 0, that it tracks panel resizes, and that a long title is elided.